The text stream that reads survey data files has two problems. A single very long line or word, for example a file full of junk with no line breaks, is held whole in memory. Files saved by old Macintosh editors, which end lines with a bare carriage return, read as one giant line. Readers also cannot tell when a file shrank while it was being read. Long lines should be bounded and reported, bare carriage returns should end lines, and a shortened file should be noticed.

Today readLine searches for a line feed with memchr and keeps growing the buffer through fill() until one turns up. A line of any length is therefore held whole. The only carriage returns handled are one just before the feed, which dropCarriageReturn trims, and one at the very end of the file. A bare '\r' never ends a line, so an old Mac file becomes a single unbounded line. I am adding a limit, maxLineBytes at 4 MiB, which is far beyond any survey line. Past it, I copy the first maxLineBytes bytes into a cutPrefix string and hand that out, then drop the rest of the line as it arrives, so the buffer no longer grows. A lastReadCut() flag lets the column reader count such a row as skipped rather than try to split it. I copy the prefix instead of keeping the buffer because the buffer must be reused while the tail is discarded.

For line ends I search for whichever comes first, '\r' or '\n'. One edge case is a '\r' at the very end of the buffered bytes while the file is not yet exhausted. In that case I must fill and look again before deciding, or a CRLF pair split across reads would produce an empty extra line. skipLineEnd steps over one end, either CR, LF or CRLF. endedShort() compares the bytes read against sizeAtOpen, and progress finish() reports that as cutShort. readWord needs the same cut treatment. Tests should cover CR-only files, CRLF split at a buffer boundary, an over-long row being skipped, and the reader still honouring a cancel during long runs of invalid rows.